The routine that adds the grid-point jump contributions to the moments of cubic pieces is slower than it needs to be for the usual case. Most pieces cross no grid point or exactly one. Even so, every quad goes through the general stepping loop: it makes at least one pass to add the crossing and another to find that nothing is left, and it clamps indices each time. I want that common case handled directly and cheaply. Quads where some lane crosses two or more points should still be handled correctly, and every result should stay the same as now.

Today `addCrossings` finds how many grid points each cubic lane crosses (`count`, masked by `cubicMask`) and then loops over `m`. Each pass builds the lanes still crossing, computes `point = first + crossed * step`, clamps it to between `one` and `highest`, truncates it to indices, and gathers the square and cube jumps two pieces to a quad. It then masks the jumps with `active` and adds `power * (squareJump[k] * a - cubeJump[k] * b)` into the four moments. The loop stops once `active` has no lanes. So a quad in which every lane crosses at most one point still pays for two passes, and in one of them it does nothing but find out it is finished.

My plan is to lift the gather-and-accumulate body into a helper, `addJumps`, that takes the point, the active mask, `s` and the two magnitude products. The general loop then calls it, and a fast path ahead of the loop calls it too. I move the `inverseWidth` and magnitude setup above the branch so both paths share it. I considered putting a `count <= 1` check inside the loop, but that keeps the loop setup and the clamp for no gain. A separate branch is clearer and lets the single-point case skip the `rising`, `first` and `step` computation entirely.

The test for the fast path is that no lane has `one < count`. In that case the point crossed is always `max(segmentA, segmentB)`. When rising, `first` is `segmentA + 1` and a single crossing means `segmentB` is that value. When falling, `first` is `segmentA` itself with a step of minus one, so the point is again the larger index. Lanes with a count of zero get `crossing` false, and their jumps are masked to zero, just as the loop masks inactive lanes.

The clamp matters here. In the loop it exists because inactive lanes can step past the ends of the table. On the fast path I rely on the point being one of the two segment indices, which should lie in the table already. Index 0 holds zeros, so a lane sitting at segment 0 reads harmless data even before masking. I still need to confirm that `gridJumps` has an entry for every segment up to `lastSegment`, and that the segment values are always in that range for non-cubic lanes too. Otherwise an unclamped `truncate` could index out of bounds. `s` stays finite in every lane because `inverseWidth` keeps its guard, so the masked zero jumps times `power` give zero and never NaN.

For lanes that do cross exactly one point, the fast path should produce the same bits as the loop. The point value, `s`, the multiplications and the single addition into each moment are the same. The clamp in the loop is a no-op for such a point, since a crossed point is at least 1 and at most `highest`. The ordering of additions does not change either, because the loop would have added this one term and then returned. Quads with any lane crossing two or more points still take the loop, now through the helper.

A test should compare moments from this routine against a straightforward reference for several kinds of quad. It should cover all lanes with a count of zero, single rising crossings, single falling crossings, a mix of cubic and non-cubic lanes, and pieces touching segment 0 and `lastSegment`. It should also cover a quad where just one lane crosses two or more points, which forces the loop. The results should match exactly, not only within a tolerance.